The About window test that checks the changelog and settings file opening in the text editor also checks how a missing system-information tool is reported. To do that it swaps the process-wide PATH in the middle of the test. The same file also holds a parameterised test of which login levels may delete customers. The file should cover only the text-file behaviour and the delete-mode flow, so each test's name matches what it checks and a failure points at one cause.

The test named TextFilesOpenInTheEditorAndAMissingSystemToolIsReported checks two things. It clicks Command4 and checks that the shell opened changelog.txt from the program folder and then main->inipath. It then saves PATH, points it at an empty "no-tools" folder and clicks cmdSysInfo. It restores PATH and expects the "System Information Is Unavailable At This Time" message with nothing started. Changing process-wide environment inside an unrelated test is fragile. If the click throws, PATH is not restored, and other tests in the run can see the wrong value. Below that, AboutLevels builds on AboutWindow to check Command3's enabled state for the basic, standard and Admin logins. That is a permissions question, not a file-opening one.

I'll cut the test down to its first half and rename it ChangeLogAndSettingsFileOpenInTheTextEditor. The assertions on the two opened targets, and the check that the changelog really exists, stay exactly as they are. I'll drop the AboutLevels fixture and its instantiation here. I could have split the system-info check into its own TEST_F in this file. I'd rather not keep PATH manipulation alongside the shell-recording tests at all.

Before the two checks go, I still need to confirm where, or whether, the missing-tool message and the admin-only delete rule are covered elsewhere. I won't assume they are. Alongside this I'm tidying a related test fixture: its insert helpers become one generic add over a field map, and addItem takes fewer arguments. Callers there need updating to the three-argument form.